When a message is marked for remote download or deletion, the next offline replay also sends the message's locally cached flags to the server. If another session changed that message's flags in the meantime, such as flagging it, the replay quietly undoes that change. Marks should be carried out on their own, and only flags actually changed locally should be sent.

Right now `SetMessageRemoteStatus` clears `MSG_STATE_IN_STEP` whenever it sets a mark. `Record` does the same on its `kept` path, even when `values` carries no flag changes. The replay side takes "out of step" to mean "local flags must go to the server", so it issues a UID STORE FLAGS with the stale cached flags. So one bit is doing two jobs: it means both "there is work to replay" and "local flags changed". I'll separate them. `MSG_STATE_IN_STEP` will only mean that flags changed here are waiting for the server. The marks will count as pending work by themselves. `SetMessageRemoteStatus` then just sets the marks and leaves the in-step bit alone. `Record` clears in-step only when `values` is non-empty and ORs in the marks as before.

The other side has to match. `KeptChanges` must also pick up messages that are in step but carry marks. `ReplayOne` must skip the flag STORE for in-step messages. I'll note that in the header comment on `PR_TSRX_MESSAGE_STATE`. The refused-step test now has to check `MSG_MARKS` rather than the in-step bit. A new test should set a download mark and a deletion mark, then flag the marked message from another session and sync. It should pin down that `\Flagged` survives on the server, that the deletion is carried out, and that the download status still waits.